When a poster is shown large over the home page, pressing Escape does nothing to it. Escape already closes the palette and the shortcuts sheet, and it leaves compare mode. The enlarged poster should close on Escape too, so it behaves like the window's other sheets and the user needn't reach for the mouse.

Today the window-wide Escape shortcut, registered in registerWindowLayers, captures WorkspaceState and CanvasState. It closes the palette or shortcuts layer if either is up, and otherwise turns off compare mode. It never looks at HomeState, so an enlarged poster stays up. I could give the overlay its own Escape handling instead. But a second window-context shortcut for the same key would be ambiguous, and the single shortcut already encodes a "topmost thing closes" order. So I extend that chain by also capturing HomeState from context.state.home().

The poster sits above the home page, so it ranks below the palette and shortcuts layers but above compare mode. If a palette is open over an enlarged poster, one press closes the palette only, and a second press clears the poster with setEnlargedPoster(std::nullopt). HomeState also needs an include. The test should make the window active, enlarge a poster by clicking a card, press Escape on the window, and check both that enlargedPoster() is cleared and that the overlay hides after settle().